The shared-archive provenance tests that need a local PostgreSQL server each start by checking for it themselves and skipping with the same hand-written message, "PostgreSQL 15 (initdb) is not installed, or run as root". That check and its wording are copied into every such test, so a change to what counts as "available", or to how the reason is put, means editing each copy and hoping none is missed. I want these tests to state what they need in one consistent way, and to keep skipping cleanly on machines without PostgreSQL.

Today each PostgreSQL-backed test in TstSharedProvenance, including downloadsTravelWithTheirRuns, pushCarriesWhatTheUserKnew, anImportWhileTheServerIsDownIsSentOnce and aVersion4ServerIsBroughtUpTo5, opens with an if on PgServer::available() followed by a QSKIP carrying a literal message. The behaviour is fine, but the knowledge of why a test cannot run is scattered: the condition and the sentence describing it live in every test body, and other suites that need the server probably repeat the same pair.

I would rather have each test declare its requirement than spell out the probe. A single skip macro in a shared support header, say ZQ_SKIP_WITHOUT taking a Need value such as Need::Postgres, keeps the check and its message in one place next to PgServer. It has to be a macro and not a function, because QSKIP returns from the calling test function. Wrapping PgServer::available() in a local helper inside this file would fix only this file. This test file must include the header that provides the macro; the other Postgres-dependent suites probably want the same treatment, which I still need to look at. The cleanup of SQL fixture splitting into a shared sqlStatements helper is separate and touches other test files, not this one.

Nothing about what the tests exercise changes: the PgServer setup, the server.ok() verification and the PGPASSWORD environment stay as they are. What matters is that the replacement still skips rather than fails when initdb is missing or the suite runs as root, and runs normally otherwise. Running the suite once on a machine without PostgreSQL and once with it should confirm both.